The EWS variant of the DXA input writes every frame it reads to the data log, including content frames and triggers that are then rejected as faulty or too short. The other inputs log only the frames they actually take, so the EWS data log is noisy and inconsistent, and it mixes rejected frames in with the real traffic. The EWS data log should list only content frames and triggers that pass their checks, matching the other inputs.

Right now CDXAInput::HandleLinkFrame calls the virtual OnFrameRead hook before HandleFrame. CDXAEwsInput overrides that hook to log the whole receive buffer with kInputLogData, so every content frame is logged before any check runs. The trigger loop in HandleFrame does the same: it logs each trigger straight after AddIn(1), ahead of the shorter-than-6-bytes test and CheckTrigger. A rejected frame therefore shows up twice, once as data and once as a fault, which makes the data log a poor record of what was really used.

I'll move the logging to the points where a frame is known to be taken. For the content frame, that is next to m_lastDataTime and AddIn(1), and the log line uses the taken content, not the raw receive buffer. What gets logged may differ from the raw bytes, for example if the content is destuffed, and I still need to confirm that. For each trigger, the log call comes after CheckTrigger succeeds, so short triggers and failed ones appear only as errors. EWS is the only user of OnFrameRead, so I'll drop the hook from the base class and from the EWS declaration instead of leaving an empty virtual, and HandleLinkFrame goes straight to HandleFrame. A test should check that a valid content frame and a valid trigger each give exactly one data-log line, and that a bad checksum, a short trigger, or a failed CheckTrigger gives none.